Every skin image loaded through CScaledBitmap has its pixels copied into a premultiplied buffer at load time. This happens even when the window runs at the image's own DPI and the copy is never scaled or used. Login backdrops and game buttons therefore pay for a pixel read they may not need.

A loaded bitmap should be kept and drawn as it is at its own scale. Its pixels should be read only the first time it has to be scaled or stretched. The behaviour seen on screen should not change.

Today `LoadFile` calls `TakeOpaque`, which always reads the bitmap's pixels into `m_source` as opaque. `ForDpi` then hands back `m_source` when the DPI equals `kSkinDpi * m_factor`, so at native scale the read only produced a second copy of an image we already had. `IsEmpty` and `Size` both derive from `m_source`, which ties the object's notion of "having an image" to those copied pixels.

My plan is to split taking from copying. `Take` owns a `CBitmap` and records only its size and factor. It takes the absolute value of a negative (top-down) height, and it fails with nothing kept when the bitmap is empty or has no width or height. The image's size moves into its own `m_size`, so `IsEmpty` and `Size` no longer depend on pixels that may not have been read yet. `Pixels()` is now empty until the first scale, so its callers still need a look.

`ForDpi` and `StretchedTo` read the pixels once, through a helper, just before they scale. That helper reuses the copying path, but the copying path calls `Free`, which would delete the taken bitmap. So I move the bitmap out first and put it back afterwards, which lets the native-DPI draw keep using it. The old immediate copy stays available as `CopyOpaque` for `CPictureSurface`. That class keeps and reselects its own bitmap, so it cannot hand over ownership. `Prepare` should also set `m_size` only when `Create` succeeds, and `Free` has to clear both the taken bitmap and the size.

Callers change too. `CxSkinButton` moves its disabled bitmap into `Take`. The scaling bench must load each button inside the timed run, because `Take` now consumes the bitmap. Tests should cover several cases:
- At native DPI the taken bitmap is returned without its pixels being read.
- A different DPI or a stretch reads the pixels once and scales them.
- Top-down bitmaps report a positive size.
- Empty or zero-sized bitmaps leave nothing behind.